The start-failure tests carry their own private way of starting the program as a child process: piping the remote control, catching standard error in a file, waiting for the exit and reading leftover output. The shared helper the other remote-control tests use already does most of this. The two copies can drift apart in how they set the environment, kill the child and report how it ended. I want these tests to start the program through the shared helper and read its ending the same way, without changing what any of them checks.

Today this test file defines its own child-process class, `StartedProgram`, and its own `Ending` struct. It forks and wires standard input and output to pipes, sends standard error to a file, and applies a map of variables to set or unset. It then execs `ZINTU_EXECUTABLE`. Its `ask`, `waitForState`, `end` and `readLine` overlap closely with the shared `RemoteProgram` in the test support code. The fixture's `offscreen()` map sets `QT_QPA_PLATFORM=offscreen`, `ZINTU_REMOTE_CONTROL=1` and `XDG_CONFIG_HOME`. The display tests pass a hand-built map instead.

The shared helper lacks two things these tests need: a way to send standard error to a file, and a way to adjust the environment, including unsetting variables. It also needs an `end()` that reports exited, code, errors and remaining output. So I am adding an `Options` struct, holding the environment map and an errors file path, plus a constructor that takes it. The old three-argument constructor delegates to the new one with empty options, so existing callers are unaffected. I am moving `Ending` into the helper as well. I prefer extending the helper to keeping a second copy because the waiting, polling and cleanup logic should live in one place. Then a fix to timing or signal reporting reaches every test.

The environment ordering is subtle. The helper sets `QT_QPA_PLATFORM` only when it is absent, forces `ZINTU_REMOTE_CONTROL=1`, and sets `XDG_CONFIG_HOME` to the settings home. Options are applied last, so a test can still undo any of these. The fixture's new `options()` emplaces `QT_QPA_PLATFORM=offscreen` unless the caller already named it. That keeps today's behaviour of always running offscreen, even if the test's own environment picks another platform. The remote-control and settings variables now come from the helper itself, so `options()` no longer mentions them.

The display tests need care. The no-display table and `--help` used to leave `ZINTU_REMOTE_CONTROL` out of their maps entirely, so it was never forced on. Because the helper now turns it on, those cases must unset it explicitly to keep the same conditions. They also still unset `QT_QPA_PLATFORM` and the display variables as before. The `--help` case now gets `XDG_CONFIG_HOME` pointing at the test's settings directory, which it did not before. That should be harmless and probably better isolated.

In the child, the errors file is opened only when a path is given and is closed only when the open succeeded. An empty path leaves standard error as the test's own. `Ending.code` is the exit code, 128 plus the signal, or -1 when the program is still running. `exited` has to reflect `WIFEXITED`, so the helper's exit polling must record it alongside the status. The helper's `end()` needs to collect the errors file only when one was given. It then drains complete lines and appends whatever partial buffer remains, as the old code did. Its timeout becomes milliseconds, and a seconds default still converts.

The tests themselves should pin the unchanged behaviour. A damaged database and an empty directory are named in an "Error" box and left byte-for-byte as they were. The busy database still shows a "Confirm" question, and a read-only directory an "Information" box. Both no-display rows exit with code 1, and `--help` exits 0. If any of these start showing a box or hanging, the environment ordering is the first thing to check.